When a queue member's process dies partway through, the run handles it badly. A line whose lease ran out before its try was ever counted gets handed out again with no try charged. A page that reliably crashes the process can therefore come back forever and is never given up. Lines that happened to be loading beside a crashing page are charged for its death as well. I want a page that kills its process to be given up once it reaches the run's tries, and its innocent neighbours to go unpunished. Fresh lines should keep flowing as they do now.

Right now `QueueSource::next` takes `ready_.front()` and, unless the line is skipped, reports it through `begun`. The owner commits those tries at its own pace, not at once. If the process dies before that commit, the line's lease lapses with no try counted. A line with `tries > 0` is loaded alongside everything else. So one lethal page takes its neighbours down with it and charges them, and that page may never accumulate tries.

I'll keep a fresh line (no tries, not lapsed) loading as before. A lapsed line should load only after its try is committed. I'll add an `arm` request that the owner commits immediately and answers with `armed()`. Committing every line this way would cost a round per line, so lapsed lines are armed in batches. A batch is capped at `armBatch_`, which is `max(1, pace.jobs)`, counting both the lines arming and those already armed. That bounds how many unread lines a kill could charge. A line already begun before is armed too, but read alone among such lines. Of those, I pick the one begun least, so the most-charged wait. Its search number sits in `retried_` and the next one in `retriedNext_` until it finishes. Its result goes through `complete` with `soon` set, so it is committed before another kill could charge it again. An armed line must not also call `begun`, because its try is already counted. `chosen()` walks the ready lines in order, skipping retried and still-arming ones. It returns none when the batch is full, so the lines behind wait rather than jump ahead. `next` then answers NotYet.

Besides the header, `claimed()` has to keep `retriedReady_` current. The ended path probably has to clear `retried_` and pass `soon`. `QueueMember` needs `arm` plus a `complete` that takes `soon` and wakes its loop.

A test with jobs 3 should pin the order of loading and the arm requests, including NotYet while arming. It should check that the retried line with fewer tries goes first and the other waits for it to end. It should also check that only the fresh line calls `begun`.